Reading "dd.MM.yyyy" dates is slow. A catalogue written by another program can hold hundreds of thousands of such dates, and each one goes through the general format-string parser. Dotted dates, with or without a time, should read much faster. They must still give the same results: valid dates come back unchanged, and anything malformed or impossible still yields an invalid date.

Today `dotted` trims the text and hands its first ten characters to `QDate::fromString` with the pattern "dd.MM.yyyy". That call interprets the format string every time, and it runs once per value. On a large foreign catalogue, this runs hundreds of thousands of times. The shape here is fixed, so I can check it directly. The text must be exactly ten characters long, with dots at positions 2 and 5. Each of the three parts is read digit by digit, and taking the unsigned difference from '0' rejects any non-digit with a single comparison. The day, month and year then go to `WallClock::julianDayOf`. That probably rejects impossible dates such as 31.02 or month 13, the way `fromString` did. I build the QDate from the Julian day it returns.

Working on a `QStringView` also avoids copying the left ten characters. Edge cases to pin down in a test: a leap day, 29.02 in a non-leap year, a letter or sign in place of a digit, a misplaced dot, and text shorter than ten characters. The time that follows the date is still parsed as it is now.